The Python binding for JorvPosition is registered alongside JorvEncoder, even though positions are what a decoder reports. Anyone looking for the position type's getters and repr would expect them next to the decoder, so the encoder source should describe only the encoder. While tidying this up, the encoder's `dump` should take the same exclusive borrow that its state-changing methods take, as the decoder's `dump` now does. The short help texts on the encoder's properties (`pipeline`, `sample_rate`, `stereo`, `is_silent`) should also be reworded to match the terse style used on the decoder's properties.

Right now the encoder file does two jobs. It registers JorvEncoder's methods and getters, and it also holds a second registration, `position_members`, that builds the JorvPosition class: the `channel`, `x`, `y` and `z` getters, a `short_float` helper built on `std::to_chars` with fixed formatting, and a `Py_tp_repr` slot producing `JorvPosition(channel=..., x=..., y=..., z=...)`. Only that helper needs `<charconv>`. The header comment names both classes. Since decoders are what hand out positions, through `position` and `positions`, I'm moving the whole block into the decoder file, which gains `<charconv>` and a header comment that mentions JorvPosition. The repr format and the `short_float` behaviour move over unchanged. In its new place the `channel` doc becomes "Channel index in range 0..=63", and x/y/z carry no doc string. The encoder file drops the include and its header comment goes back to describing the encoder alone.

The encoder's `dump` is registered with the default borrow, while `clear_position` and the other mutators take `Borrow::Exclusive`. The dump walks the encoder's state to build a dict, so it probably should not run while that state can change underneath it. Asking for an exclusive borrow is the simplest way to prevent that, and it matches the decoder's `dump`. The cost is that `dump` can fail or block if another borrow is held, which is acceptable for a debugging call.

The encoder's getter docstrings become short lowercase phrases ("configured sample rate", "currently silent") to line up with the decoder's. Tests should check that `JorvPosition` still resolves with the same getters and an identical repr (for example `x=2`, `x=0.5`, with no exponent). They should also check that the class registers only once, not twice, and that `dump` on an encoder still returns a dict with sorted keys.